The weather-file reader only looks at a row as far as station pressure, so the wind direction and wind speed that every EPW hour carries are thrown away. We want wind roses for a location, and that needs each recorded hour to keep its wind: the direction it blows from and its speed, as the file gives them. Wind must stay optional. A row that ends early, uses the 999 missing marker, or holds an implausible or unreadable value should leave that hour's wind missing. It must not refuse the file or drop the hour from the bioclimatic analysis.

Right now `kFirstColumns` is 10, and its comment says that year through station pressure is all the reader looks at in a row. `ReadRow` pulls the needed fields, year through relative humidity, and then reads pressure as an optional extra. If there are enough fields and `ReadNumber` flags a problem, pressure becomes NaN instead of failing the row. In that same pattern `ReadNumber` probably returns true on failure. Wind direction and speed sit at 0-based columns 20 and 21, well past the columns the reader takes today. So the first fix is to raise `kFirstColumns` to 22, which brings those columns within reach. `kNeededColumns` stays at 9, so files whose rows stop before the wind are still accepted.

I'll describe the two columns as `NumberField`s next to the pressure field. Direction gets 0..360 degrees and speed gets 0..40 m/s, both with 999 as the missing marker. I'll follow the optional-pressure handling rather than the required-field path. A failed read there would reject the whole file, and wind isn't needed to place an hour on the chart. Both fields get the same treatment, so a small loop over the two field/value pairs avoids writing the check twice. Each value starts as NaN and stays NaN when the row is too short (`n <= column`) or `ReadNumber` complains. `Missing` still depends only on dry bulb and humidity, so a missing wind never removes an hour from the analysis.

The values also have to travel beyond this file. `EpwHour` gets `WindDirection` and `WindSpeed`, and `RecordedHour` gets the same pair, defaulting to NaN so any other producer reports "no wind". `RecordedHoursAt` passes them through. The file header comment should list columns 20 and 21 and their 999 markers. Downstream, the wind rose counting picks these up, and the picture title gains a name for the wind roses.

A test should build a year whose first rows carry specific wind values and whose other rows stop short of the wind columns. It should check these edge cases:
- a direction of exactly 360 reads as 360
- 999 in either field gives NaN
- 400 degrees is out of range and gives NaN
- a non-number such as "x" gives NaN and doesn't fail the read
- rows without wind have NaN direction

It should also count roses from these values, covering the sector edges at 11.25 and 348.75 degrees, a low-speed calm, and how many hours are missing. A second test against the Chicago sample file should pin the real counts: every hour has a wind, 310 are calm, and the south prevails.